Building or rebuilding an index tag uses more memory than it should: the sort budget is a large fixed amount and is split evenly among tags regardless of key length, and every record allocates a fresh key string. Tag building should stay within a modest, fixed memory whatever the table's size.

Today MdxOptions sets sortMemoryBytes to 64 MB. rebuild gives each tag an equal share of it (the budget divided by the tag count), so a tag with short keys gets as much as one with long keys. Per record, evaluate returns a new std::string for every tag, which means one heap allocation per key. I want to lower the default to 24 MB and note that this cap is fixed whatever the table size. In rebuild I'll split the budget by each tag's keyLength plus MdxKeySorter::entryOverhead, so each sorter holds about the same number of entries before it spills. A tag list with no tags never enters the proportional split because the loop is empty.

For the allocations I'll add an evaluateInto beside evaluate. It takes a caller-owned string, and evaluate becomes a thin wrapper around it. It has to keep the same DatabaseError wrapping with the tag name and record number. addTag and rebuild will then reuse one buffer across all records. The expression side needs a matching evaluateInto that clears the buffer and appends. Tests should check that keys and error messages are unchanged. They should also check that a tag set mixing short and long keys still sorts correctly when runs spill to a file and when everything fits in memory.